Several benchmark programs each carry their own copy of the same code: a console reporter that records every run's time per iteration, and a main that runs the benchmarks and then prints "SDK time / baseline time" ratios against a goal. The copies have already drifted in heading text, column width and how the goal is compared. I want this benchmark's ratio printing to use one shared version with the others, so that ratio output stays consistent and a fix lands everywhere at once. The pairs and goals listed here must stay as they are.

In this file a `RatioReporter` subclass of `benchmark::ConsoleReporter` stores `GetAdjustedRealTime()` per benchmark name in a `std::map`. `main` initialises the library, runs the benchmarks with that reporter, and walks a local anonymous struct array of what/sdk/baseline/goal. For each pair it skips the line if either name is missing or the baseline time is not above zero. Otherwise it prints the ratio, with "goal <= x: met/NOT met" when goal is positive and "report only" when it is zero. The same block appears almost verbatim in the lock and dispatch benchmarks, but the lock one uses a strict `<`, a width of 54 and a heading that adds "uncontended".

I'll move the reporter and loop into one helper in `common/ratio_main.h` that takes a shared pair type, the array, its count and an optional heading. This file, like dispatch, uses the plain heading, so that text is probably the right default, and the lock benchmark passes its own. I'm choosing a shared `main` helper over a shared reporter class alone because the duplicated logic is mostly the loop, the printing and the init/shutdown, not the reporter. Once `main` hands off, `<map>` is no longer needed here. The pair array becomes `static const` of the shared type, and its entries stay unchanged.

The helper still needs a decision on the goal comparison, `<=` as here or `<` as in the lock file, and on the column width. Either choice slightly changes one caller's output, so I'll check which behaviour is intended. A test should cover three things: a pair whose benchmark was filtered out is skipped rather than printed, a zero goal prints "report only", and a ratio exactly equal to the goal is reported the way we decide.